When a message has more attachments than one conversion writes one by one, the extra parts are bundled into a single "rest.eml" file. That file is never reported as risky, even when a part inside it, such as an .exe, would have been flagged had it been written on its own. The bundled file should count as risky whenever any part inside it would, so that risky content cannot slip past the check just by being held back.

Today `Conversion::SaveHeldBack` handles two cases. When a single item is left over, it writes that item under its own file name, so `Write` checks it with `IsRiskyName` and it is flagged normally. When more items are left over, it packs them into a multipart/mixed `TmsMessage` and writes it as "rest.eml". `Write` then checks only the saved path's file name against `riskyList_`. It never looks at the names of the parts inside. So an .exe among the held-back parts goes unreported unless "eml" happens to be on the list or the list is empty.

I will give `Write` an optional `riskyInside` flag, false by default, and OR it with the name check. Every other caller keeps its current behaviour. In `SaveHeldBack` I compute the flag with `std::any_of` over `heldBack_`, running each item's cleaned name (`CleanAttachmentName`) through `IsRiskyName`. That matches the check a part gets when written alone. It is simpler than reading back the saved file, and the decision stays inside `Write`. `std::any_of` probably needs `<algorithm>` included. The single-item branch needs nothing new. The test should cover a 501+501 case where the last held-back part is p.exe, expecting exactly the rest.eml path in `riskyFiles`. It should also check that the p.bin variants, both bundled and single, report nothing.